The floor benchmark, which does only the unavoidable zip work per workbook, reports time but not memory. The engine benchmark already tracks heap use, as the peak a workbook adds over what was in use before it. Without the same figure for the floor, there is nothing to compare the engine's heap against. I want the floor run to report its worst per-workbook heap peak, measured the same way as the engine's, so the two numbers line up. The engine benchmark's heap figures and output should stay as they are.

The engine benchmark measures heap by interposing the allocator itself. It defines malloc, calloc, realloc, free, memalign, posix_memalign and aligned_alloc, forwards each to glibc's __libc_* entry points (aligned_alloc by way of memalign), and feeds malloc_usable_size deltas into track(). track() keeps two atomics, g_inUse and g_peak, in an anonymous namespace. Per workbook, main reads g_inUse as the base and resets g_peak to it. After the workbook is closed, it reports g_peak minus base and compares that against the budget. All of this lives privately in one source file, so the floor benchmark cannot reach it.

Copying the interposer into the floor program would get it working, but then two copies of allocator overrides would have to stay identical for the comparison to mean anything. So I am moving the interposer into a header that both benchmarks include. It exposes three small calls: reset the peak, read in-use bytes, and read the peak. The bodies of the overrides carry over as they are. That includes realloc's n == 0 path releasing the old size and posix_memalign returning 12 on failure. The header then needs malloc.h and atomic, which this file no longer includes directly. One constraint comes with this: the header defines extern "C" malloc and friends, so it can be included by only one translation unit per binary. Both benchmarks are probably single-file mains, but that needs a look before relying on it.

In the engine loop I reset the peak first and read the base second. The old code did the reverse, reading the base and then setting g_peak = base. These are equivalent only if the reset sets the peak to the current in-use count, so the header's reset has to do exactly that. Resetting to zero would make peak minus base wrong. The budget ratio and worst-ratio logic stay as they are.

For the floor program, I reset and take the base at the top of each file's iteration and keep a running worstPeak. A workbook can finish in two places. When the text is not found, it is discarded and the loop continues. Otherwise it is saved or fails. I take the maximum at both exits so no completed workbook is skipped. A file whose zip_open fails is never inflated, so leaving it out of the maximum seems fine. At the end I print the worst peak in KiB alongside the existing timing line and leave the seconds= line untouched, since something may parse it.

A check should pin down a few things. The engine bench's heap numbers and budget ratios should be unchanged by the move. Peak minus base should never be negative in either program. The floor's worst peak should sit at or below the engine's for the same corpus, since the floor does strictly less work. If the floor comes out larger, it probably means the base or reset is being taken at the wrong moment.